The application chooses Japanese or English only from the locale environment variables. A user cannot switch to the other language from inside the program. The Other menu needs a Language choice: follow the system, Japanese or English. The choice should take effect immediately and should persist to the next start, because the system locale often does not match the language the user prefers.

Today IsJapanese decides the language by checking LC_ALL, LC_MESSAGES and LANG. The first non-empty one wins. Every caller, such as the menu id selection in CMainFrame, depends on that answer. A user override has to sit in front of that lookup so the rest of the code keeps calling IsJapanese unchanged. I'm adding a process-wide LangChoice value with a setter and a getter. When the value is not System, IsJapanese returns Japanese or not directly. When it is System, it falls through to the environment check as before.

The menu handler may set the value while other code reads it, so I'm making it a std::atomic, which is cheap and avoids a lock. The default is System, so behaviour without a stored choice stays the same. Storing the choice in the profile and rebuilding the menus belong elsewhere. A test should pin down that each menu item switches the menu resource id and the titles, and that the choice persists across a restart.